The one-second cutoff for skipping the extra redraw of the other views can't be tested without sleeping through a real second-long paint. That is slow, and it can't probe values just under or exactly at the limit. Tests need to control how paint duration is measured so the threshold can be checked exactly and quickly.

Right now `PaintClockUs` is a static function that returns `NowUs()`. `m_paintStartUs` records when a paint begins. A paint of a second or more drops the pending request to redraw the other views. `DrawInfoText` computes `paintMs` by calling `NowUs()` directly, so even if `PaintClockUs` changed, the info line would still use the real clock. The current test sleeps 1050 ms inside the scene drawer. It only checks the far side of the limit, and it costs over a second on every run.

I'll give each canvas an optional `std::function` clock. `PaintClockUs` becomes a const member that uses this clock when it is set and falls back to `NowUs()` when it is empty. `DrawInfoText` must also switch to `PaintClockUs` so both measurements agree. A per-instance setter fits the existing hooks better than a global override.

The test advances a fake time inside the drawer and checks four cases:
- 999999 µs posts the redraw.
- 1000000 µs does not, which pins the "second or more" boundary.
- 1050000 µs does not.
- A tiny paint posts again.

In every case the request flag must be cleared. Afterwards the test resets the clock and drawer, because both capture locals.